A report's text description can set an image's picture from hexadecimal data. Today any bitmap or enhanced metafile is accepted, whatever its size. An auto-sized image takes on its picture's size, so a metafile whose frame is enormous, for example 100 m high, gives the image a geometry that no description can hold. The report then cannot be written back out faithfully. Reading such a picture should fail like other bad picture data does, with an error that names the image and says the picture is larger than a description holds.

Today ReadPictureData decodes the class and hexadecimal bytes and calls LoadFromBytes. It rejects data that is not hexadecimal, an unknown class, or bytes that do not load as the named class. Everything else is installed with SetGraphic, with no regard to size. Size matters because an auto-sized TRptImage takes its picture's dimensions. A metafile's frame can declare any extent, so the image's geometry can end up beyond kMaxGeometry, which the comment puts at 10 m. That is the largest geometry a description holds.

I'll add one check after a successful load. I convert the graphic's Width and Height to native units with image.Size().PixelsToNative, passing true for the horizontal axis and false for the vertical. If the absolute value of either exceeds kMaxGeometry, I return PropertyResult::Bad with "it is larger than a description holds". The message goes through the same `cannot` prefix as the other errors, so it still names the image. I check the picture in native units rather than the resulting image size because the image's geometry only changes once the picture is set. Rejecting before SetGraphic keeps the image untouched. I apply the check whether or not AutoSize is on. That keeps the rule simple, and AutoSize may be set after Picture.Data in some description anyway. The comment above PictureData should describe the new error too.

In the test I turn the bad-data table into a vector so a computed case can be appended. I take the existing emf bytes and write a frame bottom of 100000 * 100 hundredths of a millimetre at byte offset 36. I hex-encode the result and assert that it loads and that its Height exceeds 300000. That makes sure the case really fails on size and not on format. The description template gains an AutoSize = True line, so the expected error line moves from 3 to 4. Every case must still report the Picture.Data property and the exact message.